If a script or a media path it references names a named pipe, the run stalls. Opening a FIFO for reading blocks until a writer appears. Any path that is not a plain regular file should be rejected right away, the same way a missing file or a directory is rejected, so the run never hangs.

Right now ReadableFilePath opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and treats the path as unreadable only when the fstat fails or the path is a directory. For a FIFO, the blocking open itself waits for a writer, so the check never gets to the fstat. Even when the open returns, a FIFO, socket or device still counts as readable. I will add O_NONBLOCK so that opening a pipe returns at once. I will also turn the test around: accept only when fstat succeeds and S_ISREG holds, rather than only rejecting directories. Adding O_NONBLOCK alone would stop the hang, but the FIFO would still pass as readable, and a later blocking read would probably stall anyway. The descriptor is closed right after the fstat, so the non-blocking flag does not carry over to any later read. The file uses std::optional, so it should include <optional> itself.

The test should create FIFOs with mkfifo in a temp dir. Passing one as the script should give the existing "xmlファイルを開けませんでした" error. Using one as an image src and as a sound src should still let the run finish with status 0 and reach the closing line. A hang here would show up as the test not finishing.